If a batch task's output file cannot be opened, its result shows the run's generic exception message ("At least one output file must be specified") and not the task's own reason. Keep the task-specific reason. Also, starting a batch that is already running should be refused rather than restarted.

In HandleTermination, any termination with info.Exception set overwrites result->Message with info.ExceptionMsg. A task whose output could not be opened probably already has its message filled in before the run ends. That reason is then replaced by the run-level "At least one output file must be specified", which hides the actual cause. I'm making the exception branch write only when the message is still empty, the same guard the "Cancelled"/"Not finished" branch already uses. Failed and Finished are still set exactly as before. I'm not clearing messages at the start of a run, because the existing reason is exactly what needs to survive.

Separately, Start() currently goes straight into ApplyPriority and job counting even if a run is already in progress. An early return false when running_ is set prevents a second overlapping run. Tests should check two things. A pre-set output-open message must survive an exception termination, and an empty message must still receive ExceptionMsg. A second Start while running must return false.